The document object still carries everything about the event (transit) chart as loose parts: the transit body table, the transit aspect table, the chart's computed state, and the marking of situations against the natal chart. Every caller (the transits command, the calendar, the analysis dialog, the dial view, tests) reaches into the document separately for each piece. The event chart should be one self-contained thing that owns its settings, tables and computed state. Callers should ask it for what they need, so the document stops being a grab-bag of transit details.

Today the transits command reads body names through doc.transitBodies() and aspect labels through doc.transitAspects(). It uses doc.eventChart() as if it were the raw state, reading situations, orbTransits, date and precisionIndex directly from it, and it calls setSettings on it when building. The analysis dialog calls doc.MarkTransitSituations() on the document. So the document is the one place that knows the tables, the state and the marking logic. It is holding an object's worth of behaviour without having that object.

I am making eventChart() return a proper event-chart object rather than the bare state. That object exposes bodies(), aspects(), state() and mark(natal chart). In this file that means a few things. The two situation-formatting spots fetch labels through eventChart().bodies() and eventChart().aspects(). The build lambda sets settings via eventChart().state().setSettings(settings). formatText and formatJson bind state to eventChart().state(). I am not keeping thin forwarding accessors such as transitBodies() on the document, because that would leave two ways to reach the same tables. Keeping them would also hide which callers still depend on the document's internals.

The wider fallout needs the same mechanical rewrite. That covers the calendar choice and calendar command, the analysis dialog (which now calls eventChart().mark(doc.natal().chart)), the tranzit view (DialImage::paint now takes the event chart instead of the whole document), and the tests that poke computed, builtFor and the tables. Behaviour must not change. Text and JSON output for a given chart should be byte-identical. Existing tests should pass with only the accessor path updated. In particular, the settings-sheet test still needs to see aspect 0 excluded, body 2's transitUse cleared, and the chart rebuilt.